When an existing release tree is adopted into a fresh ledger mid staged rollout, the staged state is lost. The staged launcher is then recorded as an older entry rather than as part of the live release. Adoption should keep the rollout intact, with every launcher the live manifest names treated as live.

Today adopt_tree builds the live entry from the manifest's version, sha256, size and digest, but it never carries over manifest->staged. So a tree caught halfway through a staged rollout is adopted as an ordinary release. Later, when the loop walks the files in the tree, it skips only the file whose name equals live->sha256. The staged launcher's file falls through and becomes an older LedgerEntry, which misrepresents what players are actually being served. I fix this in two places. I copy staged from the manifest onto the live entry. I also make the skip test ask live->launchers(), counting with std::ranges::count, so that every launcher the live entry owns is excluded rather than just the main one.

Using launchers() keeps this loop in step with whatever that helper defines as live. That is better than adding a second comparison against staged here. I still need to confirm that launchers() returns both hashes in the same lowercase form as f.name. A test should adopt a tree whose manifest has a staged launcher and check two things: the live entry keeps staged, and no older entry is recorded for the staged file.